Today, when a player discards a red dragon, a green dragon or the table's wild tile, the game treats it as an ordinary discard: it enters the claim window, and a neighbour holding a pair could pong it. The house rule is different. Such a tile goes into the discarder's own single-tile kong row and counts as a kong for that player. Nobody may claim it, and play should move straight on to the next seat.

Right now Table::Discard removes the tile from the hand, bumps the discard count, clears the drawn tile and kong-draw state, and resets pending_. After that, every tile goes through the same claim handling. A red dragon, green dragon or wild tile therefore opens a claim window like any other tile. That is how a seat holding two red dragons ends up being offered a pong it should never get. The cause is that Discard never separates these three tiles from the rest.

The fix belongs in Discard itself, right after the tile leaves the hand. I will bump the matching tally counter: redKongs, greenKongs, or wildKongs when the tile equals wild_. Then the tile has to bypass claims. Discard is the single place every discard passes through, so recording the kong there covers both the outside and the inside path. Filtering in the claim-priority code would not record the kong at all. The later part of Discard that opens the claim window probably still needs a look, to make sure these tiles skip it and that the turn advances with a draw for the next seat. The check against wild_ comes after the two dragon checks. I will confirm what happens if the wild tile is itself a dragon, so the kong is not counted twice.

For the test, I will build a wall where seat 0 starts with a red dragon and seat 1 holds two. Seat 0 passes on the offered single kong and then discards the red dragon. The test should assert that no claim is awaited, that redKongs for seat 0 is 1, that the turn is seat 1's, and that seat 1 has drawn up to 14 concealed tiles.